The autopilot panel tests check parts of the gauge's mouse list, such as the group help ids, the rough structure and the total of 58 entries. They do not check every field of every entry in order. A wrong box, cursor, flag or callback on any click area could slip through without a failing test, and it would show up as a button that catches the wrong pixels or does nothing. I want one test that pins the whole list word for word, as the host reads it. It should also confirm that each click area has a distinct handler.

The existing tests in the ApRecords fixture already walk the mouse list. The one just above checks that the groups carry the right help ids, that the window groups hold no click area, and that the list ends with AREA_END_LIST at index 57, giving 58 entries in all. That covers structure and help ids only. Nothing pins the rectangles, cursors, mouse flags, reserved words or callbacks, so a regression in any of them would pass.

The need is a full golden table. I'll write one row per entry, covering kind, x, y, width, height, cursor, help id and mouse flags, in list order. Each entry is then compared field by field. A table is better than extending the existing loop with more ad hoc checks, because it shows the whole panel at a glance: the parents with their absolute boxes and help ids, the children with relative boxes, and the two direct children for TURB and AUTO LAND. A reviewer can check any single row against the artwork. I'll add short local constants for the kinds and for the two flag values, push 0x20000000 and step 0x20200000, so the rows stay narrow. I'll turn clang-format off around the table so the columns stay aligned. A static_assert on the table size of 58 keeps the table and the earlier count in agreement.

Some words are not covered by the rows. The two reserved words must always be zero. The callback must be non-null exactly on AREA_CHILD entries and null on everything else: parents, end-parents and the end marker. I'll ASSERT on the kind and EXPECT on the rest. That way a misplaced entry stops the walk instead of producing a cascade of misleading failures. A SCOPED_TRACE with the index tells me which entry broke.

Handlers need a check of their own, because a copy-paste slip could point two buttons at the same function. I'll collect the child callbacks into a vector, expect 21 of them, sort, and check that std::unique returns end. That needs <algorithm> and <vector> added to the includes. Sorting function pointers with std::sort uses the built-in operator<, not std::less. That is probably acceptable in a test, but it's worth keeping in mind.

Some cases deserve care. The entries where groups share a help id, 0xA441, 0xA430, 0xA42F and 0xA1E0, are legitimate and must not be "fixed". The pitch wheel's children are 17 by 17 inside a 15-wide parent. That overflow is the current data, so the row records it rather than corrects it. The HDG knob has four children, two of them push areas stacked at y 0 and y 14. The cursor values I expect are -1 on non-children, and 5, 2 or 1 on children.

The test should pin every field of all 58 entries exactly and pin the callback presence rule. It should also pin 21 distinct child handlers. No production code needs to change. If the table disagrees with the gauge anywhere, I'll check the artwork before deciding which side is wrong.